The flash download layer reaches up into the configuration layer: after a good download it clears the capability record's EEPROM data length on its own, and a "keep settings" option only turns that off. The download code also holds its own model numbers and firmware-version rules. That makes the downloader depend on a layer above it, and the settings step cannot be changed or stubbed without editing it. The caller should decide whether, and how, the old application's settings are reset after a good download. The download should only report a failure of that step.

Today `SuccessSteps` marks the application loaded, returns at once when `options.keepSettings` is set, and otherwise calls `SetCapability` with `kEepromLengthValue` set to 0. It treats success or `CapabilityChange::NoRecord` as fine. Any other outcome puts the failure text into the status line and a message box. To do that, the download source includes `config/capability.h`, but config lies above flash. The same file also carries `kModelBirch`, `kModelAlder` and a `firmwareVersion <= 8` check. The dialog has its own `kModelTpq7` for choosing "reset" over "call". Those model facts belong to the models table, not to the download layer.

I'll replace the boolean with a plain function pointer in `DownloadContext`: a `SettingsReset` that takes the `MonitorExchange` and returns a catalogue failure text, or an empty string when nothing went wrong. Null means the operator keeps the settings. I prefer this to keeping the flag and injecting an interface object, because a null pointer already says "keep" and a free function needs no lifetime handling. The pointer also sits naturally among the other borrowed references in the aggregate initializer. Config supplies `ClearEepromDataLength`, which probably absorbs the NoRecord-as-success rule and the short-answer capacity. That needs checking when I write it. `SuccessSteps` then shows a non-empty failure as before and returns 1. The model checks move to `modelRow(...).imageStartsAnywhere`, `isOldMonitor`, `monitorAddress` and `startsByReset`. I have to make sure those keep the exact bounds of the old checks, the 0x100000–0x3FFFFF shift and the `<= 8` version test.

Every construction of `ApplicationDownload` now needs a seventh field. The dialog maps `keepReceipts_` to nullptr or `ClearEepromDataLength`. The pty integration test and the bench pass `ClearEepromDataLength`, because they want the normal behaviour. Each caller now includes `config/capability.h` instead of the download source. The `keepSettings` field goes away in the header, and the comment on `SuccessSteps` changes to talk about resetting settings.

In this test file the fixture gains a `resetSettings` member that defaults to `ClearEepromDataLength`, as the window does by default. The `download` helper passes it. Each test that set `options.keepSettings = true` sets `resetSettings = nullptr` instead. The tests that build `ApplicationDownload` directly (burn-without-erase, odd-block padding, erase of no sector) pass the member too, so they keep their current meaning. `KeepSettingsLeavesTheCapabilityRecordAlone` still pins down that no "tell caps" or "init caps" goes out when the pointer is null. The default-path tests keep covering the clearing itself through the real function.

One edge case is that the reset still runs at the raised rate, as before, so the order inside `SuccessSteps` has to stay unchanged. The figures must also be set before the null check, so that a kept-settings run still records `applicationLoaded` and `applicationStart`. A further test could inject a stub that returns a failure text. It would show that the status line and the message box carry that text and that the run returns 1. The stub has to be a captureless function for the pointer type.